The gait planner's tests have grown heavier than they need to be, and the same is true of neighbouring suites. The planner file runs a long closed loop that calls the planner hundreds of times, keeps a separate test for input rejection, and builds two planners for the swing test where one walking planner would show the same things. I want this file leaner: one walking scenario that still checks the swing apex, the Raibert foothold in x and y, and a landing at lift-off height. The suite should stay quick to run and easy to read.

The swing test currently builds two planners. The first has a zero velocity command and is planned at 0.0 and 0.5 s. It then updates the model from the nominal state, reads each foot's frame pose with getFramePose, and checks FL and FR. FR should reach start height plus swing_apex_m at 0.625 s, FL should stay flat, and both should be back at their start by 0.75 s. The second planner walks at 0.5 m/s. It is planned at 0.0 and 3.0 s and checks that FL's landing at 3.5 s leads the hip by half the stance time times the speed, corrected by the velocity error and by pose_tracking_rate times the x component of positionGap. Before that test sits a closed-loop test. It steps an 8 s run at 0.01 s with a measured yaw that starts turning at 2 rad/s after 1.5 s. It asserts that the published yaw stays within 0.5 rad of the wrapped measurement, that yawRefAt keeps counting turns, and that the gap norm ends exactly at max_position_gap_m. After the swing test, a separate test checks that a short qpos, a NaN qpos, and a three-foot ModelInfo are all rejected with invalid_argument.

The walking planner alone can carry everything the swing test needs to say. FL swings in [3.25, 3.5), so its reference at 3.25 is the lift-off point and 3.375 is the midpoint of the swing. Comparing the midpoint height with lift-off height plus swing_apex_m checks the arc without touching the model at all. That removes the updateRobotState and getFramePose calls and the hand-picked 0.5 s window. The standing planner's "lands where it lifted" check then becomes a check that the landing height equals the lift-off height, within 1e-9, on flat ground. The x and y foothold checks stay as they are.

I could instead keep the standing case and only tidy it. But it mostly restates what the walking case shows, and it ties the test to the model's forward kinematics, which the state-conversion test already compares against MuJoCo. One scenario that covers apex, foothold and landing height is easier to read.

I am dropping the 8 s yaw and gap-saturation loop. It is by far the most expensive part of this file, with roughly 800 plan calls. Its 0.5 rad tolerances are loose enough that it says little beyond "doesn't diverge". Without it, the saturation bound on max_position_gap_m and the yaw wrap are no longer pinned in this file. I should check whether the lockstep scenarios or other tests still exercise a turning run, so that the wrap is not left entirely untested. The rejection test goes too. It matches what the other suites are doing: the IK unreachable-target test and the plant's load-error test are leaving as well. I should make sure the includes and helpers this file used only for those tests, if any, go with them.

The remaining assertions need care. The lift-off reference must be read at exactly 3.25, the start of FL's swing window, so the apex check is relative to the planned arc and not to an absolute height. The landing x expression has to keep using positionGap from the same planner at the time of the last plan. Otherwise the gap term no longer matches the foothold that was computed.

What the consolidated test pins down: the apex height halfway through the swing, the landing x with the Raibert and gap correction to 1e-6, the landing y at the hip's y to 1e-6, and a landing height equal to lift-off height. That is one planner and two plan calls.